The snmpwalk-based tests against the kva7310-sim simulator are fragile in two ways. They locate the simulator binary only through the KVA7310_BIN_DIR environment variable, so running the test executable directly without it fails to start the simulator. The walk-output parser also reports spurious "unparsed" entries: long hex strings that snmpwalk wraps onto continuation lines, the end-of-view notice at the end of a walk, and type names containing digits (such as Counter64) all fail to parse. The tests should find the simulator of the same build and read full walk output correctly.

Right now `Simulator::program()` builds its path from `qEnvironmentVariable("KVA7310_BIN_DIR")` alone. When the variable is unset, that yields "/kva7310-sim", which is meaningless. I want the variable to keep priority, because whoever runs the tests may point at another build. When it is empty, the fallback is a bin directory beside the test executable's own directory, reached through `QCoreApplication::applicationDirPath()` plus "/../bin". This needs the QCoreApplication include. It assumes the tests sit in a sibling directory of bin in the build tree, which probably matches the layout, but I should check that.

`parseWalk` treats every line on its own. A line that fails the regex goes into `walked` under an "unparsed: " key, and that probably fails comparisons. There are three sources of noise. The type group allows only letters and hyphens, so types like Counter32 or Counter64 do not match, and I widen it to include digits. Snmpwalk ends a walk past the last object with a "No more variables left in this MIB View" line, which carries no data, so I skip it. Long Hex-STRING values wrap onto extra lines. For those I keep a pointer to the most recently parsed entry and append each trimmed continuation line with a space separator.

A pointer into a std::map stays valid across later insertions, so `last` is fine. A continuation is accepted only when there is a previous entry and the line does not start with '.'. An OID line that somehow fails the regex is still reported as unparsed and not glued onto the prior value. A test should pin down a wrapped hex value that comes back as one space-joined string, a Counter64 line that parses, and the end-of-view line that produces no entry.